The cascade and tile-vertical arrangements each carry their own copy of the rule that decides which child windows an arrangement moves: those visible and not minimized. If one copy is changed and the other is not, the two arrangements will quietly disagree about which windows they move. The rule should be stated once, and both arrangements should keep working exactly as they do now.

Today MdiMain::cascade and MdiMain::tileVertical each build a list by walking childWindows_->list() and keeping every window that isVisible() and not isMinimized(). Both then return early when that list is empty. The loops are identical, so the rule is kept in two places. I will give it a single home: a private const member on MdiMain that returns QList<QMdiSubWindow*>, which both functions call. I prefer a member to a free helper in the file because it needs childWindows_. The header then needs the new declaration and a forward declaration of QMdiSubWindow next to the existing QMdiArea one.

One caller needs care. Cascade edits its copy of the list afterwards: it removes the active window with removeOne before going on, so its list has to stay non-const. Tile vertical only reads its list, so it can take it as const. Returning the list by value keeps the two callers independent of each other. Behaviour should not change, including the early return when no window qualifies. A test should pin that hidden and minimized windows stay where they are under both arrangements, while visible ones are moved.